The main window and plot window are stuck in Russian: captions under the formula and the test function's accessible name come straight from fixed UTF-8 strings. A user who switches the interface language should see these texts in that language too, so the app is usable outside Russian.

Right now showCaption turns the std::string caption directly into a QString and shows it. nameAsFormula sets the picture's accessible name from the raw UTF-8 entry in plot_texts::kFunctions, looked up only when k lies between 1 and the table size. Neither goes through any translation step. The caption probably comes from the core workbench in its source language. So I pass it through messages::shownCaption before conversion, and the function name through plot_texts::tr. That matches how PlotFunction::name now translates the same table.

showCaption compares the label text with shownLines of the translated text. Because of that, a language switch that changes the caption still triggers setCaption. The k bounds check stays as it is. Where nameAsFormula is called on a language change still needs a look; otherwise the accessible name stays in the old language. A test should check that both caption and accessible name come out in the selected language, and that k of 0 or past the table leaves the name unchanged.